Two stepwise regression tests each carry the same hand-written loop. The loop checks the first rows of a ParameterEstimates table against a reference's named estimates and standard errors. Only the row count and the two tolerances differ. I want one shared check so that future reference tests don't copy the loop again.

Today each of the two expectStepsFit functions loops over the leading rows of the estimates table (3 in one, 4 in the other: Intercept, x2, x3, x5). For each row it reads the Parameter name and asserts that the reference map holds "estimate NAME". It parses that entry and "stderr NAME" with std::stod. It then requires the Estimate to be within a multiple of the standard error (1e-6 or 5e-5) and the StdErr to be within a multiple of itself (1e-3 or 5e-3). The copies are identical apart from those numbers. The helpers header already has text, number and takenSplineColumns, so an inline helper taking the table, the row count, the string map and the two tolerances belongs there.

Both tolerances scale by se. That keeps the existing behaviour, including each caller's comment on why the digits differ. ASSERT_TRUE inside a void helper still stops that helper on a missing name. Because it returns early, a missing entry now ends the loop rather than the caller. That is harmless, since each call is the caller's last statement. The callers' existing runs are the test, and they should pass unchanged.